In the operation-modifying form, people added through the employees' form do not appear in the list of persons to choose from until the list is reloaded. The data-entry form already offers them at once. Both forms should offer new employees straight away.

Today TMuvModo::Button19Click only opens Szemelyek modally with ui::ShowModalForm and never refreshes Table12. TMuvadat::Button19Click does refresh Table12 when it is active, so the two forms have drifted apart. Button16Click and Button17Click are also copied between the forms. Each checks Active and IsEmpty, calls ops::AddWorker or ops::RemoveWorker, then calls ReopenWorkers. The only difference is the operation code: OperationCode() here and "" in TMuvadat. Adding the missing Refresh to TMuvModo alone would fix the symptom but keep the copies that let the forms diverge in the first place.

So I am moving all three handlers into the ops module. AddChosenWorker and RemoveChosenWorker return false when there is nobody to take, so a form calls ReopenWorkers only after a real change. RemoveChosenWorker takes a TDataSet because Query2 is a query, not a table. AddEmployees shows the form and refreshes the persons table only if it is active. The ops source then needs the form and Szemelyh headers. Tests should check that the persons table is refreshed after the employees' form closes and is left alone when inactive. They should also check that an inactive or empty persons table or query returns false without touching the workers, and that the operation code is passed through unchanged.